When I have a save game that won't load or loads wrongly, I cannot see what is inside it. I want the game-file dump to read a save image too. It should list each snapshot item by name with its size, its offset and its value where it matters, such as non-zero variables or the plane count. It should also list the glob records with their type, number, age, size and whether each is modified or locked. The game's maxima are needed to split the engine tables. Without them, the dump should still show everything it can.

The save code now rejects more snapshots. It refuses a room that is not in the game's data, a flobject whose home room does not hold the object, and a costume that is not in the data. When a player's save is refused, the reason string says what failed but not what the rest of the image holds. So I want the dump to read save images as well, and a test that builds a real save and reads the dump back as text.

The test starts a game with Play and writes variable 160 as 4242. It loads script glob 2 and marks it modified with GLOBMODIFIED, then loads sound glob 2 and marks it locked with GLOBLOCKED. BuildSaveImage then gives the bytes. MaximaOfIndex reads the maxima from SAMPLE.KZ0, and I assert that it parses. I dump twice: once with the maxima and once without.

With the maxima, the output should name item 16 as TorvoVariables at 800 bytes and show [160]=4242. It should also show item 22, the operand stack count, and item 67, the plane count of 2 at +160122. The glob part should show a script 2 record with its byte size and "modified", and "sound 2, age 2, locked". Without the maxima, the engine tables are sized by the game, so I cannot split them. Items 2 to 24 should come out as one run, and no TorvoVariables name should appear. The plane count at its fixed offset should still show. Pinning that offset checks that the later items are found the same way in both modes. Each failed match with the maxima prints the whole dump, so a layout drift is easy to read.